Two places write a double as text the same way, each with its own copy, and both give an empty string when the fixed form is too long for their small buffer, as it is for a huge value. I want one shared, tested way to write doubles that never comes out empty.

Today the design code's numberText and the CLI's fixed() each call std::to_chars into a 64-byte array. On error they keep nothing, so the text is empty, and both drop the sign of a negative value that shows only zeros. The shortest form always fits in 64 bytes, but the fixed form of a large double does not. -1.7e308 with 17 decimals needs 1 + 309 + 1 + 17 characters, so the reactance in the "no match" message could print as nothing. fixed() sends values of 1e15 and up to scientific(), so it probably never hit this. I will not add that guard everywhere. It is a CLI choice.

I am moving one copy into the number text module next to formatSingle. Its buffer is 512 bytes, and it clamps decimals to 0..17 so the bound always holds. Both callers then use it, and gamma_design no longer needs array and charconv. Tests should pin down ties to even, the "-0" cases, shortest output, a 23-digit negative, and the full length of -max with 17 decimals.